Decoding a PNG into an in-memory bitmap first fills the whole pixel buffer with zeros, then the decoder writes over every byte of it. For large images near the pixel limit, that is a full pass over a big buffer for nothing. Decode time now matters more, because the texture cache is starting to decode images ahead on a worker thread. Decoded bitmaps should skip the clearing. Bitmaps created empty must still start with all pixels zero, and running out of memory must still be reported as out-of-memory rather than thrown.

Today every `MemoryBitmap` keeps its pixels in a `std::vector<std::uint8_t>`, and `NewBitmap` sizes it with `assign(width * height * 4, 0)` inside a try block that turns `std::bad_alloc` into a null return. Both `DecodeImage` and `CreateBitmap` go through `NewBitmap`, so both pay for zeroing. In `DecodeImage` that work is wasted. The buffer goes straight to `png_image_finish_read` with `PNG_FORMAT_BGRA` and a row stride of `image.width * 4`, which matches the buffer's layout, so libpng fills every byte. `kMaxPixels` is 1 << 26, so a bitmap can be very large, and the wasted pass scales with it. With decoding moving to a worker thread through the cache's decode-ahead, that time is exactly what I want to cut.

A vector cannot give me storage I will overwrite anyway: `assign`, `resize` and the sizing constructor all value-initialise the bytes. `std::make_unique_for_overwrite` would skip the zeroing, but it throws on failure, so I would need a try block again. I would rather use `new (std::nothrow) std::uint8_t[bytes]` held in a `std::unique_ptr<std::uint8_t[]>`. When the caller wants zeros, I add the `()` form, which value-initialises. A null result then maps directly onto the existing null return and `kOutOfMemory` status, and the `<memory>` include comes along. I will make `NewBitmap` take an explicit `zeroed` flag rather than splitting it into two functions, since only the allocation differs. The comment on `NewBitmap` will explain when the pixels are zeroed, and the decode call site will note why it passes false.

On edge cases: if `png_image_finish_read` fails partway, the bitmap is deleted before anyone can see its uninitialised bytes, so partial decodes never leak garbage. `CreateBitmap` keeps passing true, because its callers probably draw onto what they assume is a blank, transparent bitmap. The size arithmetic is unchanged: the byte count is computed in `std::size_t` after `SizeAllowed`, so it cannot overflow.

Other changes follow from this. `LockPixels` and the decode path now need `pixels.get()` in place of `data()`. Any other use of the vector's interface in this file, such as `size()` or iteration, has to be found and rewritten in terms of width and height. `MemoryBitmap` also becomes move-only, so I should check that nothing copies one. Deleting through the handle still frees the pixels through the unique_ptr.

A test should check that `CreateBitmap` still yields bitmaps whose locked pixels are all zero, across several sizes. It should also check that decoding a known PNG gives exact expected BGRA bytes, including straight alpha, so no leftover memory shows through anywhere. Finally, a too-large or failing allocation should come back as `kOutOfMemory` with a null handle rather than an exception.